When kivo-stream is not held open, it closes the connection as soon as the last message is written. The host's answers to the final messages, including any refusal, can arrive after that and are lost, so the refused count and the printed reasons are incomplete. The exit code also ignores refusals: a run whose frames the host rejected still exits 0. The tool should wait a bounded time (up to 5 s) for the host to answer what was sent last, and exit 1 whenever the host refused a message. That way a script or test can rely on the result. The help text should say both.

Today `sendNext` closes right away once `m_sent` reaches the message count and `--hold` is off. It sets `m_closing` and calls `async_close`. Whatever the host sends back after that is never counted by the read handler, so the count in "sent N of M messages, K refused" can come out short. Separately, `run` returns 0 when `m_sent == m_messages.size() && !m_failed`, which ignores `m_refused` entirely. Both need fixing: a refusal must be seen, and it must fail the run.

To know when the answers are in, I rely on the host's periodic status message. The host sends status about once a second. A status that arrives at least a full period after the last message went out was probably produced after the host handled that message, so any answer to it has already been read. So instead of closing, I enter a draining state and record `m_lastSent`. In the read handler, when a "status" arrives while draining and a full `kHostStatusPeriod` has passed since `m_lastSent`, I close. I also start `m_timer` for `kDrainLimit` (5 s) as a ceiling in case no status comes. The obvious alternative is a fixed sleep before closing. That either wastes time or is too short. Counting one reply per message does not work either, because the host seems to answer only some messages, such as refusals, not each one.

The close path moves into a `finish()` that returns early if `m_closing` is already set. It also clears the draining flag, cancels the timer and then closes. It has to be idempotent because the timer and the status read can both reach it. When the cancelled timer's handler runs, it gets an error code and does nothing. If the host closes the socket during the drain, the read ends with its own error. The timer may then still be pending and call `finish()` on a closed stream later; that should only delay exit up to the limit, but it needs a look. With `--hold` the close path does not change: the tool still waits for the host to close.

The exit code gains `m_refused == 0`. I extend the usage text to mention the wait of up to 5 s and exit 1 on an unsent or refused message. I also reflow the `async_write` lambda in `write()`, with no change in behaviour.

The existing live test streams 17 messages with one bad frame. It should run in two modes: `--hold --now`, where the host closes, and `--fast`, where the tool closes by itself. In both modes it should expect exit code 1, the refusal reason on stdout and "sent 17 of 17 messages, 1 refused" on stderr. The `--fast` mode is the case the drain exists for. The host-side latency line depends on capture times on the host's clock, so it stays checked only in the held mode.